In the folder chooser for the export directory, pressing Return or Enter on a folder in the list should only open that folder. Today that keypress also reaches the dialog's default OK button. The dialog then takes the folder, writes it as the export setting and closes, so a user who is browsing by keyboard ends up committing a folder by accident. Enter on the list should just navigate. Enter on OK should still accept the folder the list is showing.

When the user presses Return or Enter on a row, the folder list (a QTreeWidget subclass, FolderList) opens that folder through the base keyPressEvent. The base view leaves the event unaccepted, though, so it travels on to the dialog. The dialog treats Return as a click on its default button, Bouton_OK, and that writes the export setting and closes the window. I plan to override keyPressEvent in FolderList. It still calls the base handler, so navigating into the folder works as before, and then it accepts the event when the key is Qt::Key_Return or Qt::Key_Enter. Another option is to turn off the default button on the dialog, but then Enter on OK, or anywhere else in the window, would stop accepting. Handling it in the list keeps the fix local, and any other window that uses FolderList gets the same behaviour.

The dialog test needs to cover both keys. With the "2026" row current, Return should change the path to images/2026. With the "images" row current, Enter should go back to images. After each keypress the registry value should still be "ancien", Repertoire_Export should be unchanged, and the dialog should still be visible and not closed. Finally, Return on Bouton_OK should write the images folder and close the dialog, which shows that accepting is still reachable from the keyboard.